When a save is killed partway through writing, it leaves a hidden temporary file in the save folder. Today the next slot save only clears the leftovers of the slot save files. Leftovers from the autosave and from the war records (".rec") beside the saves stay forever, and an autosave clears nothing at all. Any write into the save folder, whether to a slot or to the autosave, should remove every such leftover: those of the slots, the autosave and the records. Anything that is not such a leftover must stay untouched, so the folder does not fill with stale hidden files.

WriteSlot currently builds an array of the kSaveSlotCount slot file names from SaveSlotFile and passes it to record_file::RemoveLeftoverTemporaries before replacing the file atomically. Only the "SaveN.sav" temporaries match, so a dead write of "Autosave.sav" or of a ".rec" war record beside a save is never cleaned. WriteAutosave creates the folder and writes straight through WriteSaveFile, so an autosave removes nothing.

I will move the cleanup into one exported function that both writers call, and not give each writer its own list. The list must be identical for both, because any save should clear them all. It covers each slot file plus the autosave, and for each of these also the same name with its extension replaced by ".rec". The autosave name "Autosave.sav" is hard-coded in AutosaveFile. I will lift it into a shared header constant so that the autosave path and the cleanup list cannot drift apart. The list is no longer fixed in size, so it becomes a vector, and the loop runs one step past the last slot to add the autosave. WriteAutosave has to call the cleanup after create_directories, and the comment on WriteSlot needs updating.

The matching rules inside RemoveLeftoverTemporaries stay as they are: suffix length, character set, held locks, symlinks and directories. The existing test keeps checking them. The test should add ".SaveN.rec", ".Autosave.sav" and ".Autosave.rec" temporaries and confirm a slot save removes them. It should then drop a slot temporary, write the autosave, and confirm that it goes and that only the new Autosave.sav appears among the entries.